The contaminant balance report gives wrong opening concentrations for coupled openings (kind 3). For these openings, AMASSIN/AMASSOUT is a sum of velocities signed along the grid axis, not along the zone's inward direction. So the test for "air is entering" and the fraction derived from it can take the wrong sign, or miss the opening altogether. Each opening's reported fraction should be its species flow into the zone divided by its air flow into the zone, for every opening kind.

In chkctm, the inlet and outlet loops decide whether air enters from the sign of the raw mass flow M. They then set CBIN/CBOUT to q/M, where q comes from entering() and is the species flow into the zone. That is right when an opening's law gives M as flow into the zone. For a coupled opening, though, M is positive along the axis. On a face whose inward direction runs against the axis, the sign test picks the wrong case, and q/M comes out with the wrong sign. The outcfd code already corrects this with an into-zone conversion, which I am making shared as cfd_air_into so both places use one rule. It multiplies by face_inward(code) only for kind 3 with a face code from 1 to 6, and otherwise returns the mass unchanged.

I will use that inward flow for both the sign test and the divisor. This keeps the outlet condition intact: a type-2 opening is still updated only on outflow. When the inward flow is exactly zero, the stored fraction stays untouched. I leave M itself in balanceLine and leave tally as it is, so only the fraction changes. A test should set up a coupled outlet on a face whose axis points out of the zone, with air coming in. It should expect a positive CBOUT equal to the entering fraction. It should also check that a non-coupled opening behaves exactly as before.